The program's own activities, such as the magnets, circuits and plant reproduction screens, are moving into activity files. Placing currently rejects any file whose topic names a built-in slot. Their shipped files should instead be accepted in their own slots. Healthy Living's passage constants should also live alongside the menu topics, so that every user agrees on them.

Today the menu topics header holds kMenuTopics as a table of Topic entries, each with a caption and a screen that is null for a topic without its own activity. The placing code reads screen. Any file that claims a slot with a non-null screen gets a problem saying it is one of the program's own activities. That breaks once the built-in question screens come from files themselves, such as magnets, magnets2, circuits and repro. A file named after its screen, like circuits.toml, should be placed as Own in its own slot rather than rejected.

The field's meaning is changing, and "disabled" no longer fits. So I rename it builtIn and rename the struct MenuTopic, which also frees the name Topic, since it clashes in sense with Place::Topic. The Healthy constants move here from the placement header, which will now include this one. The keyboard test's use of the field must be renamed. The match on the file name ignores case. A test should pin down that a file with the screen's name lands as Own, while any other file naming that slot still gets the problem.